The start-up benchmark reports only wall-clock start-up time and peak memory for zavprog against a plain Qt program with the same window skeleton. Wall-clock time moves a lot with whatever else the machine is doing, so the ratio against the skeleton is noisy and hard to compare between runs or machines. I want the benchmark to also report how much processor time each program consumes until its window shows, as medians for zavprog and the skeleton with their ratio. That gives a steadier figure to judge start-up cost by.

Right now `Measure` launches the child, times it with a steady clock, and waits for it. It fills a `Run` with the elapsed milliseconds, the child's `ru_maxrss` from the resource usage, and whether it exited with status zero. `main` runs each program `kRuns` times, collects times and memory into vectors, and prints medians and ratios. The usage struct already carries `ru_utime` and `ru_stime`, and nothing reads them yet. Those are exactly the processor-time numbers I want.

I'll add a `cpuMs` field to `Run` and set it to user time plus system time in milliseconds. Each field is a `timeval`, so a small lambda turns seconds and microseconds into a double. I'll add them rather than report user time alone, because Qt start-up does real work in the kernel (mapping libraries, talking to the display server) and that should count. The rusage of a waited-for child covers all its threads, which matters because Qt starts helper threads. I'll note that in a comment on the field. I'm keeping the wall-clock figures and the existing "goal <= 1.2" line unchanged. Processor time is an extra signal, not a replacement: waiting on I/O or the compositor does not show up in it, and that still matters to users.

I'll collect `cpuMs` only for zavprog and the skeleton, since those two form the meaningful ratio. The minimal and bare runs are only reference points for time and memory. The new line goes after the start-up ratio and uses `Median` like the rest. One edge case is the skeleton's median processor time rounding to zero, which would make the ratio infinite. With real Qt start-up that probably won't happen. A check here is whether the new line prints plausible non-zero values, and whether repeated runs under load give a more stable ratio than the wall-clock one.